The two ways a record gets appended, with exclusive use and with shared locking, each repeat the steps that make the new record current and mark it for writing. These copies can drift apart. There should be one such sequence, and both modes should behave the same.

Today `append` has two branches. With `exclusive` set, it checks `count` against `dbf::kMaxRecords` and bumps `count`. It then sets `recno`, copies `image` into `rec` at `recLen()` bytes, and points `cur` at it. It also snapshots `orig`, clears `atEof`/`atBof`, raises `pendingAppend` and `pendingKeys`, and returns Ok. The shared branch takes the append lock and works out `r`. It calls `unlockAllExcept`, sets `count = r`, calls `dropChunk()`, and then runs what is probably the same tail starting with `recno = r`. I plan to move that tail into one member, `becomeAppended(r, image)`, declared in `Impl`, and have both branches return through it.

I prefer this to making the exclusive branch fall through into the shared code. That code does locking, and it calls `dropChunk()`, which the exclusive branch does not do today. So `dropChunk()` must stay outside the helper. The full-table check and the count update also stay in each branch. A test should append in both modes and check that `recno`, the bof/eof state and the record image come out the same. It should also check that the record and its keys are written when the record is left, and that a full table still returns NoSpace.